The command-line player can only play a plan straight from the start to a given time. It cannot do what the time bar in the program does: seek to a time and then play on. That makes the seeking behaviour, meaning the state, events and hits a seek leaves behind, impossible to check or reproduce from a script. The tool should accept a sequence of seeks and resumes after the initial play, given as `--seek S` and `--resume S`. The event and hit files should then show what the event list would show after a seek: the history of a play to that time, followed by whatever plays on from there.

Today the tool parses `--until`, runs the clock from 0 in steps of its period up to that many milliseconds, then writes the units. A `FileSink` writes each event and hit line as soon as the tick produces it. That is fine when time only moves forward. A seek, though, throws away the history the operator sees and replaces it with the history of an uninterrupted play to the target time. If lines have already been written to a file, a later seek cannot take them back.

So the sink needs two modes. Without any steps it keeps streaming, so the current output and memory use stay as they are. With steps it buffers everything in a `CEventRecorder` and writes it all once at the end. On a seek the buffer is swapped for the recorded history. I'll split the formatting into private `WriteEvent` and `WriteHit` helpers so both paths share it. I considered truncating and rewriting the output files on each seek, but "-" means standard output, which cannot be rewound, so buffering is simpler.

For the seek itself I'll copy what the window's `SeekPlan` does. It points the play state's sink at a fresh recorder, calls `plan->SeekTo(ms, period)`, restores the real sink, and hands the history over. Then it sets the clock to `ms + period`, so the next tick lands one period after the seeked tick, just as in the window. A resume runs ticks from `clock.GetTime()` up to and including `S*1000` ms, which matches the existing loop's inclusive bound. If a resume target lies before the current time, the loop simply does nothing. The steps run in the order given, after the `--until` play.

Parsing needs care with the bounds. `--until` allows up to 4294967 seconds. For the steps I'll cap at 4294966, because the seek stores `ms + period` in a `uint32_t`, and at 4294967 seconds that would overflow for any period above 295 ms. One less second keeps the sum in range, assuming the period stays small. The error text reuses the option name, as in "bad --seek: value". The usage text needs two lines describing the new options and that they repeat in order.

While I'm editing the formatting, the fixed `char` buffers with `snprintf` in `WriteHit` and `WriteUnits` have a problem. A huge coordinate, such as 1e300 printed with `%.6f`, gets truncated in the 160-byte buffer. I'll switch both to `playback::Format`, which the events header provides and which presumably sizes its result to fit. That also means including `engine/PlaybackEvents.h` and `<vector>`.

The tests should check the seek contract end to end. After any mix of plays and seeks, the tool's unit file and its event and hit files after `--seek S` should equal those of a plain `--until S` run. Likewise, `--seek A --resume B` should match `--until B` in units, events and hits. Repeated seeks should show only the last history plus what was played after it. A seek to 0 and a seek to the maximum allowed value should both behave, and a value one above the cap should be rejected with the "bad --seek" message.